When the preprocessor streams its output in small flushes, the file it writes does not always match the translation of the whole input at once. This happens when the keyword "frame" appears and its brace comes much later, when several keywords follow each other without braces, or when keywords appear only late in a long text. The streamed output must be byte-for-byte the same as the whole-text translation for any input and any flush size. Tests should cover these inputs and many random mixes of them, cut at a range of flush sizes.

Today `MOutputText::flush` searches `m_kept` for "frame" on every call. If there is no keyword and more than `liKeywordLength` bytes are kept, it writes everything except the last five bytes, so a keyword split across flushes can still be found. If it finds a keyword, it sets `m_bHoldsKeyword` and writes up to one byte before the keyword. But nothing reads `m_bHoldsKeyword` afterwards. The next flush searches again, finds the same held keyword near the front, and does a full wait, swap and write of zero bytes, over and over. The held text is never passed to the reader to be decided, and flush has no separate handling for the last call, which must write out everything that is left. I think this is why a keyword whose brace lies hundreds of bytes away, or a string of keywords with no brace, can come out differently from the whole-text run.

I want flush to branch on state. On the final flush it writes the whole buffer. If no keyword is held, it keeps today's search-and-trim behaviour. Once a keyword is held, it stops searching and asks `m_pReader->readKept()` to decide the held text. Each flush then sets `m_liNextFlush` from the current kept length plus `m_liFlushBytes`, so a large held region does not trigger a flush on every byte. The swap-and-write step moves into a helper that does nothing for a zero count, which ends the empty writer round trips. I still need to check how the reader reacts to `readKept` and where `m_bFinal` gets set.

The fixed examples should pin down three cases: a keyword waiting past 300 spaces for its brace, a chain of keywords with parentheses and unclosed braces ending in a bare keyword, and keywords appearing only after 200 bytes. Hand-picked cases will miss some boundaries. So I'll also build 300 texts from a fixed seed, made of pieces such as "frame", "frames", braces, parentheses, whitespace and a frame-text block. Each text is compared against its whole translation at flush sizes 1, 3, 8 and 50.